When a det file update loses the allocation lock partway through, the update is repeated. The first attempt has already rewritten the det file with the grown extent, so the retry can add the extent a second time and leave the file wrong. A lost-lock update should end with the extent added exactly once and no stray files left beside the lock and det files.

The allocator already repeats an allocation when the lock turns out to be lost, and an existing test covers that path. `updateDet` is different. It writes the new extent record into the det file before releasing `.kellock`, and only at release does it learn whether the lock was still held. If the lock was lost, the retry probably starts from the det file as the first attempt left it. It then treats the already-grown record as the starting point and grows it again.

I keep the write ahead of the release, because the rewrite has to happen while the lock is held. Instead, I keep the det file's prior contents and restore them before repeating the update, so each attempt sees the same starting state. Whatever holds the old contents must not leave a file behind. The second attempt must succeed normally, and the return value must match a single update.

The test fakes a lost lock through `tio::before_release_hook` on the first attempt only. It checks five things: the update returns 512 KiB; there are exactly two attempts; the det file was already rewritten to `{256 KiB, 2048 KiB}` before that first release; the final file holds that same single record; and the directory contains only `.kellock` and the three det files.